The shell lacks shared state that the new frame loop and input routing need. There is nowhere to keep which mouse button was last pressed, where the pointer stood when a click penalty began, the frame's software cursor, or the loading bar's widget and last drawn percentage. Add it, and have it reset with the other start-up variables.

The main unit's globals cover the language, the volumes, the mouse position, the last key, the run start tick and the loading window's name. ResetMainUnitVariables puts each one back to its default. The new input handlers record the pressed button in FormMouseDown and FormMouseUp. The frame code chooses a cursor picture and hot spot every frame and draws a loading bar. Both need somewhere to keep that state.

I am adding these as plain globals beside the existing ones: MouseButtonPressed, PenaltyCursorPos, CursorPicture with CursorHotSpot, LoadingBarName and LastLoadingPercent. The state handlers can then read them the same way they read MousePos and LastKey, with no engine object to pass around. Each one must also be reset, with the same default as its initializer: mbLeft, empty points, "Cursor.png", "WLoading_LPLoading" and 0. That way a second reset matches a fresh start. The header needs the platform input include for the button type. A test should call ResetMainUnitVariables after changing each of these and check that every one is back to its initial value.